The rule for finding the folder a path sits in is written out twice: once for the writable-in-place check and once for resolving a real folder. Both copies must give the same answer, "." for a bare name and "/" for a root entry. One shared definition should keep them from drifting apart.

Right now folderRefusesButFileTakes works out the folder part of the path itself. It finds the last slash and returns "." when there is none, "/" when the slash is first, and otherwise everything before it. It then asks access for W_OK | X_OK on that folder. realFolder in the platform code repeats the same three-way split on a QByteArray before calling realpath. If one copy is changed and the other is not, the check and the resolution would look at different folders for the same name. I'll add folderOf in the platform namespace, declared in the header with the note that nothing is tidied away. Both callers then use it, and realFolder converts with decodeName and encodeName.

Tidying the path would be wrong here. The folder has to be the one the system reaches when it looks up the path as written, so ".." and repeated slashes must stay untouched. realFolder still takes the name from after the last slash on its own. Round-tripping through decodeName and encodeName should probably return the same bytes, but that needs a look for names that do not decode cleanly. A test should pin down the edge cases: "file" gives ".", "/file" gives "/", "a/b" gives "a", and "a//b" keeps its trailing slash as "a/". It should also confirm that both callers agree.